Several source lines in the UI widget code run past the project's line-length limit. Examples are the rig renderer's joint-chain and capsule-pair tables, a tracker lambda in the text scroll widget, and long calls in the skeleton renderer. This breaks formatter and style checks and makes diffs hard to read. The lines should be rewrapped to fit the limit, and nothing about how they behave should change.

In BasicUiWidgetType3DRig_Render, two static tables each sit on one very long line. One is kNext, which lists the next joint for each of the kBasicUiRigJoints entries, with -1 ending each chain. The other is kPairs, which lists the joint index pairs that are drawn as capsule segments. The same problem appears in other widget files: the integer tracker lambda, the DrawRow signature, and the BasicUi_GetModel, BasicUi_SwapTexture and DrawGroup calls. I plan to wrap these the way the formatter would, splitting at element boundaries and aligning the columns so each row is easy to scan.

The values must stay exactly the same. kNext keeps its twenty entries in the same order. kPairs keeps its ten pairs in the same order, and I am only adding whitespace. In the skeleton code, pulling i - first into a const slot local is a safe way to shorten the line, since the value is identical. A test should confirm that the rendered joints and capsules are unchanged. Rerunning the formatter check should also show these files come out clean.